Loading a large registry.reg lazily uses far more memory than it should. Every key that has not read its values yet keeps the whole decoded file text alive, headers included, for as long as the registry lives. There is also no way to parse a file that is read in place from a mapping: the text always has to be copied into memory first. I want the lazy load to keep only the value lines the keys still need. I also want to parse mapped UTF-8 text directly, being told how far the reading has got so that I can release the pages behind it. Loading should get faster too.

Right now `parseRegFileLazily` moves the decoded text into a `shared_ptr<const std::string>`. `parseText` then hands that pointer to every key whose block it does not build, recording `bodyOffset` and `bodyLength` into the full text. The values are correct, but the whole file stays resident, and most of it is header text that is never read again. A caller with a mapping has nothing it can call. It would have to build a `std::string` from the mapping, so for a while both copies exist.

My plan is for `parseText` to take a growable string of bodies instead of the source. When `closeBlock` runs, it appends the block's value lines, copied out of `text`, and records the offset and length within that string. The keys then share only the body text, and the input can go once parsing ends. Since the input is no longer kept, the new `parseRegTextLazily` can take a plain `string_view` over a mapping. I reserve the bodies string at the text's size, on the reasoning that reserved but untouched memory is probably not committed. The existing `parseRegFileLazily` keeps its signature and becomes a thin wrapper around the same path.

To let a caller drop mapped pages, `Lines` needs to remember where the line it read last begins. `parseText` reports that position at each header, after `closeBlock` has copied the previous body, so nothing before it is needed for bodies any more. The UTF-8 check comes first and walks the text in 2 MiB pieces, calling `passed` after each one. That means the caller hears offsets rise to the end and then start again from the beginning during parsing. The contract therefore has to say the text must stay readable and that the callback is only advice. Piece ends back off over continuation bytes so a piece never splits a character. If a piece is nothing but continuation bytes, it keeps its full length and simply fails. On failure I reuse the line-finding loop, pulled out of `decodeText` into a shared helper, over the whole text, so the error still names the right line.

Shrinking `Key` matters with millions of keys. I group the fields and make `bodyLength` a `uint32_t`, so a body longer than `UINT32_MAX` cannot be recorded. For that case `closeBlock` reads the values at once through the same code `loadValues` uses, which I factor out into `readValueLines`. It also clears `valuesPending` and `source`. A repeated header still builds its values immediately, as before. Code elsewhere that reads `source` with `bodyOffset` probably needs a look, because the offsets now point into the bodies string rather than into the file.

For speed, `hexDigit` becomes a 256-entry table, and `parseHexBytes` gets a fast loop for the common run of two hex digits followed by a comma. That loop stops at the first blank, bad digit or final byte and leaves the rest to the general loop, so blanks and the trailing comma behave as before. In `keyForHeader` I upper-case into a scratch string kept in `HeaderChain` and use `lower_bound` with `emplace_hint`. This avoids building a fresh key string for every lookup.

Tests should check several things. A lazily parsed tree should give the same values, in order and with comments between value lines, as an eager parse, including a key named by two headers. A file whose invalid byte lies past the first 2 MiB piece should report the correct line through `parseRegTextLazily`. A multibyte character straddling a piece boundary should be accepted. Hex data with blanks, a trailing comma or no trailing comma should keep its bytes. Headers that differ only in case should land on one key. Finally, `passed` should only ever report offsets that rise within each pass.